A box that avoids floats and has a negative left margin, placed beside a left float, is currently narrowed to end at the container's right edge. It should instead be treated like any other box too wide for the band and move below the float. The test expectations for that case need to change to match.

In LayoutContent the band lambda computes band.Room as marginEnd minus left, then adds min(child.Margins.Left, 0) when there is a left float. So a negative left margin shrinks the room and the box fits beside the float, capped at the band's right end. In the test with a 200 px float, margin-left -30px gives "200 0 600 20". That is a special case: a negative margin makes the margin box wider than the band, and any other box that is too wide for the band goes below the floats. I want to drop the adjustment so Room is just marginEnd minus left. The existing too-wide path then probably moves the box down, and I won't add a separate clamp.

The comment above TFloatBand needs the same rewrite. In the FormattingContextRootsAvoidFloats test, the -30px case should now place the border box at "-30 50 830 20", below the float, with the next box at "0 70 800 10". The positive-margin cases, 30px with right 10px and 230px, keep their expectations.